The WMA tag header does not follow the project's formatting style. Trailing comments are set with three spaces before the `//` instead of two. The `GetCoverArtFromFrame` declaration is wrapped at a different point than the formatter would choose. The header should match the formatter's output, so that running the formatter over the tree leaves it unchanged and later functional diffs stay free of whitespace noise.

The header declares `TWMATagFrame`'s owning class. Its trailing comments use three spaces before `//`: on `FrameExists` ("ignoring case; -1 when none"), on `Duration` ("milliseconds"), and on `BitRate`, whose "kbit/s" comment is padded to line up with the one above. The project's formatter wants two spaces before a trailing comment. Where consecutive trailing comments are aligned, it aligns them from that two-space minimum, so `Duration` and `BitRate` have to move together. The `GetCoverArtFromFrame` declaration also breaks after `Description`. With the column limit in use, the formatter fits `uint32_t& PictureType` on the first line and moves only `std::string& MIMEType) const;` to the continuation line, aligned with the opening parenthesis.

The other files in this pass get the same treatment: aligned comments tightened, string tables aligned in columns, short function bodies joined onto one line. So I am applying the formatter's output rather than hand-editing, to stay consistent with it. Nothing here changes semantics. Signatures, inline bodies such as `GetInteger("Duration") / 10000`, and comment text all stay as they are. No new test is needed. The existing build and tests should simply still pass, and rerunning the formatter afterwards should report no changes to this header.